The cleaner's window class is called MopperWindow, and it and the cleaner's entry code sit in the global namespace. The window should carry the form name frmMain, which it already gives itself as its object name. The cleaner's code should live in its own namespace. That keeps its names from colliding with other components and keeps the code matching the form it models.

At the moment MopperMain creates a std::unique_ptr<MopperWindow> when a QApplication exists. It clears the number and database labels and hands the window out through setMopperWindow, all at global scope. The constructor already calls setObjectName("frmMain"), so the class name and the form name disagree. Nothing wraps this code in a namespace, so file-scope helpers and MopperMain itself can clash with similar names elsewhere in the project.

I plan to rename the class to frmMain and wrap the header, the window source and this entry file in namespace mopper. The anonymous namespace holding kModMopper and the other file-level pieces goes inside it. I'm renaming rather than adding an alias, so that only one name remains. Callers have to follow. The cleaner fixture test gets using namespace mopper and builds a frmMain. Whatever calls MopperMain, probably a main function, still needs a look so it qualifies the call. The tests should pin down that CleanDatabases still counts the built-in bases when given a frmMain through setMopperWindow.